The --help text for --freq, --level and --interval lists the meter's choices as fixed strings. The option parser also keeps its own copies of the level and interval values and the frequency code count. These copies can drift apart from the meter's own tables. The help, the parser and the error messages for bad values should all get their choices from one source, the meter's tables, so that they always agree with what the meter accepts.

Today the help strings in kOptions spell out "100, 120, 1k, … 150k", "1, 0.5, 0.1" and "0.5, 1 or 2" literally. Separately, the parser's levelItem and intervalItem compare against their own hard-coded numbers, and kFrequencyCodes is fixed at 14. The choose error message takes a plain const char* list. Three places say the same thing, and any change to the meter's protocol tables leaves them stale. I'll let the help strings carry {frequencies}, {levels} and {intervals} placeholders. The header will declare frequencyChoices, levelChoices and intervalChoices, built from protocol/meter_tables.h, plus helpOf, which fills an option's help in.

For frequencies I walk the codes from kFirstFrequencyCode to kLastFrequencyCode through frequencyForCode and sort them in hertz. Each value is written with k for the kilohertz ones, matching the order the text showed before. The parser then calls levelItemOfVolts and intervalItemOfSeconds, and choose takes a QString so the same choice text feeds its error message. helpText must use helpOf, and so must anything else that prints help, which still needs a look. Tests should pin the three strings exactly and check that no brace placeholder survives in the --help output.